The station's identity (call, name, address, club number, DXCC, continent, e-mail) is copied field by field into the program state, the challenge contents and the report e-mail's inputs. These copies can drift apart. The report e-mail should take what it needs from the one station record kept elsewhere, with the same result as today.

Today composer_message_cr takes everything from ChampsMessageCR. That struct carries station_email and station_call next to the recipient address, the attached report path and the moment. The caller has to copy those two strings out of wherever the station lives, which was Etat's loose station_* fields. Now that the state and the challenge contents hold a single Station record from log/fiche_station.h, the copies are redundant and a spot where values can diverge. I let the function take a const Station& as its own parameter and drop the two fields. ChampsMessageCR keeps only what the program supplies at composition time. I could instead pass the whole Etat, but that would tie the message to the program-wide state. Passing the record keeps the function easy to call from tests.

The header now includes fiche_station.h. Every caller changes, including the two test helpers, which build a Station holding only call and e-mail. The implementation reads station.station_call, still through sans_controle, and station.station_email for de, repondre_a and cc. Its includes move from log/ to base/ for erreur and fichier_texte. The tests should still pin down that de, repondre_a and cc all equal the station address, and that the subject comes from the call.